Today the program disables start-with-session in its constructor, before it has read any settings. Then, whenever the settings have never been saved, it switches start-with-session back on at every start. It can also change it even when the program ends early because there is no store. Because of this it overrides the package's own autostart entry and the desktop's switch.

Wanted: the session start changes only when the user actually changes the setting. With no saved choice, the desktop's existing state stands. The tray toggle should still take effect.

At present the Treminder constructor calls m_services.autostart.setEnabled(false) unconditionally. Then applyConfiguration, when "zmienione" is "nie", calls setEnabled(true) and ticks autorunbtn. So an unsaved profile re-enables session start on every launch. A launch that ends early, with no store, is left with autostart written off. The existing test autorunToggleIsWrittenButFactorySettingsWinWhileUnsaved actually encodes that behaviour, because it expects autostart to be true again on the second start. I drop the constructor call. applyConfiguration should pass a saved choice, or none at all, to a helper that follows the session start and reports what the button should show. For an unsaved profile that means the package's entry, which the desktop may already have turned off, decides the state.

I rewrite the tray test around the autostartCalls record. The first start makes no call. The toggle writes autostart "0" and records exactly one false. The second start makes no further call, autostart stays off, and the button is unchecked. A sandbox with no store adds no call either. The settings dialog probably needs the same treatment, acting only on a changed switch and reporting a refusal. The old autostart-entry test in the services test file goes, and probably moves with the entry code.